The data tests for equipment descriptions and god-form offerings are repetitive and partly duplicated. The test for every special kind is a long run of assign-then-expect pairs. When one of them fails, the message does not say which kind or which expected text broke. The offering tests re-check sums, per-monster bonuses and clamps that the offering page tests in the menu suite already pin. I want these tests shorter and focused. Each special-kind failure should name its case. The data-level offering test should cover only what refuses an offering, including when no monster of that kind is left. No coverage should be lost.

Today `EverySpecialKind` sets `p.special` thirteen times, and each time calls `EXPECT_EQ(Describe(p), ...)`. Some cases compare against a converted UTF-8 literal and others against a bare empty string. The cases cover each of kinds 1 to 7 with their sign and range edges. Kind 4 with status 0 and with 16 gives empty text, and so does kind 6 with skill 0 and with `gSkillCount`. Kind 7 gives nothing at all. When one of these expectations fails, gtest reports only the two strings, which are Big5 bytes. That makes it hard to tell which kind failed. The tests are also long enough that adding a case invites copy mistakes.

I will turn these pairs into a local array of structs, each pairing an `EquipSpecial` with its expected UTF-8 text, and loop over it. The empty-text cases pass through `Utf8ToBig5` too, which should give an empty string, so every comparison has the same form. Each failure streams the UTF-8 text and `c.special.kind`, so the kind can be read at a glance. After the loop the test goes on as before: it sets `bonusMode = 1` and `attack = 5` and checks a kind 5 special together with a bonus part. I am not changing that part. I keep `bonusMode = 5` set before the loop so no bonus part mixes into the table cases.

I considered a parameterized gtest fixture instead. It would spread the table over a test-suite declaration and an instantiation, though, and the cases all share one loaded database and one piece. A plain loop inside the existing test keeps the data next to the assertions. It matches the style the menu offering test now uses, with its local `cases` array.

For offerings, two tests are removed. `AddsValueAndBonusesAndTakesOneMonster` checks offer value growth, the attack and defence bonuses, the fire ratio, and the cap at 99. `FormAttackAndDefenceAreClamped` pushes attack to 500 and defence to 0. The comment I am adding says these sums and clamps are pinned through the offering page tests. Before deleting them, I still need to confirm that those menu tests really cover the attack clamp at 500, the defence floor at 0 and the offer value cap at 99. Dropping coverage silently would defeat the purpose.

One thing the removed test checked that the refusal test does not is that offering with none left changes nothing. That fits naturally in `RefusedWithoutTheFormsFlagOrForTheWrongKinds`. That test already ends with the slime offered once, its count at 0, and the offer value raised by 10. I will add one more `OfferMonster` with the slime and expect the offer value to stay at `before.offerValue + 10`. This keeps the data suite covering every reason an offering is refused, now including an empty stock.

What the tests should pin down stays the same. Each special kind renders its exact Big5 text, including the trailing spaces in "每回合 HP-10點 " and "攻擊敵人吸取 HP+10% ". Out-of-range status and skill indices render nothing. An offering is refused without the form's flag, for the wrong kinds, and with no monster left. The same consolidation is happening in the loader, item-use and menu tests, so I will keep the naming and the comment tone consistent with those.